The command-line tools can only open native .vrn models. The render and graphs commands should also accept XMILE models, the way run, sweep, check and dump are being taught to. Today, pointing `varnel graphs` or `varnel render` at an .xmile file fails on load or misreads it. For graphs, users should also be able to pick which variables get plotted, either stocks only or everything, with the same `--plot stocks|all` option the run command uses. The default stays stocks. Load errors should be reported in the same style as the other commands.

This file backs both the render and graphs commands. Each one parses its options into RenderArgs and then calls LoadModel(path, doc, err). That function reads the file's bytes and hands them to CVarnelDoc::Load. When it catches a CFileError it prints "varnel: cannot read model <path>: ..." and returns false. Because of this, any non-native model, XMILE in particular, goes straight to the native loader. The error prefix is also a bare "varnel:" with no command name, while the other commands print "varnel run:", "varnel check:" and so on.

The other CLI commands are being moved onto a shared loader, LoadCommandLineModel. It takes the path, an EPlotChoice, the doc, a command label and the error stream, and decides from the file name whether to import XMILE or load native bytes. I want graphs and render to use it too. That way format detection, the plot choice for imported models and error wording live in one place and are not copied into every command. I'll keep LoadModel as a thin wrapper that takes the whole RenderArgs and forwards strModel and plot with the label "graphs". That keeps both call sites to one line. The catch is that render errors then say "graphs" as well. I'll probably accept that for now, since the wrapper is shared. A per-command label would be more precise, and it's worth a second look.

The plot choice only affects what an imported model puts on its graph sheet. So I'll register PlotOption only when bRuns is set, which means graphs gets `--plot` and render keeps its current option set. Render still gets a default of EPlotChoice::Stocks from the struct's initializer and passes it through. That means render can now open XMILE files, it just can't choose what they plot. For native .vrn files the plot value should probably be ignored by the shared loader, and I should confirm that in its implementation. The includes for CFileError and ReadFileBytes may become unused here, so that needs checking.

Tests should cover several things. `graphs` on an XMILE model should load and produce graphs. `--plot all` versus the default should change which series appear. `render` should accept an XMILE file, and `render --plot` should be rejected as an unknown option. A missing file should still exit with EXIT_BAD_INPUT and print a message that carries the command label. Native .vrn models must behave exactly as before.